The hints code carries work that does not belong to it, and it leans on bare magic numbers. The `[N]` player-name substitution and the helper that finds the main character live here, so the text-drawing code has to include the hints header just to expand names. The hint checks also test `ui_mode` against raw values (15, 16, 18) and index `status` with 0 and 1. Name substitution should sit with text drawing, and these checks should read as named modes and named status effects. Behaviour must not change, so the existing hint and tutorial tests keep passing.

Right now this file defines `substitute_pc_name` and an anonymous-namespace helper, `main_character_slot`. The helper picks the last party slot whose `char_id` is in 0..3. `substitute_pc_name` replaces every `[N]` with that character's name. It writes into a local buffer sized `hint_text_size`, leaves the text alone if nothing was replaced or the result would not fit, and otherwise copies the result back. The function itself has nothing to do with hints. The text-drawing code still needs it, and the dependency runs backwards: text drawing includes `ui/hints.h` only to reach this function.

I'm moving both functions into the text-drawing source and moving that module under `view/`. Text drawing already sits beside other view modules, and this file already includes `view/particles.h` and `view/primitives.h`, so `view/text_drawing.h` fits there.

In the moved code the local buffer can no longer be sized by `hint_text_size`, which is a hints constant. I'll size it with `max_text_length` instead. That swap needs care: if the two differ, the point at which a long expansion is refused moves, and I still need to check their relative sizes. The moved file now needs `world/characters.h` and `world/party.h` for `chars`, `char_exists` and `party_slot_count`. Taking the function out also lets me merge the two anonymous-namespace blocks here into one.

The magic numbers are the other half of the job. The level-up hint placement checks `ui_mode == 15 || ui_mode == 16`, which become `ui_mode_char_creation` and `ui_mode_char_training`. `draw_hint_boxes` bails out on `ui_mode == 18`, which becomes `ui_mode_talking`. The poison tutorial page tests `status[0]` and `status[1]`, which become `status_poisoned` and `status_acid_burn` from a `world/status_effects.h` header, so this file must include it. I'm not adding local constants, which is what the text-entry code did with `text_entry_ui_mode` and the creature drawing with `light_status`. One shared set of names keeps every file agreeing on what each slot means. The same sweep reaches those files too: their local constants give way to `ui_mode_text_entry` and `status_light`.

The risk is that a named constant carries a value other than the literal it replaces. That would change behaviour without anyone noticing, so I'll check each value where the constants are defined: mode 15 is creation, 16 training, 18 talking, and status slots 0 and 1 are poisoned and acid burn.

Every file that includes `ui/text_drawing.h` has to switch to `view/text_drawing.h`, and any caller of `substitute_pc_name` has to pick up its declaration from the new header. The tests should switch to the named values, for example `ui_mode_char_training`, `ui_mode_query`, `ui_mode_confirm` and `status_acid_burn`. They should still show three things: setting acid burn on a character opens tutorial page 1 in the query window, a modal confirm mode blocks page 3 until `ui_mode_none`, and the level-up hint positions the same way under training mode. A name-substitution test belongs with the text-drawing tests. It should cover an `[N]` expansion and an input too long to expand, which comes back unchanged.